If something other than a plain file sits under the journal's name, such as a link to /dev/zero, opening the journal reads it forever and hangs. That name should be skipped so the journal moves on to the next name. Separately, when the disk is full, every reading logs the same warning again; it should be reported once.

In holdSlot I open the candidate path, fstat it into held, and then read the whole content in 65536-byte chunks until end of file. A character device like /dev/zero never reaches end of file, and a pipe may block, so open() never returns. After the fstat I will check S_ISREG and, if the mode is not a regular file, close the fd and return an empty slot. That is the same result the caller already treats as "slot unusable", so it moves on to journal-2.txt. I'd rather reject it here than put a size cap on the read loop, because a cap would still leave a pipe hanging. The test links journal.txt to /dev/zero and expects open() to succeed. It then checks that filePath() ends with journal-2.txt and that leftOver() is empty.

In append, a failed write currently calls qWarning on every record, and with a full disk that floods the log. I'll add m_writeFailed to the class. The warning is printed only while the flag is false. The flag is set on failure and cleared after a full successful write, so a later failure is reported again.